Saving a parsed PDF object loses information in two ways. First, a number read from the file is written back with the structure's fixed decimals. A pattern matrix of 0.000008 or a font matrix of 0.00048828125 comes out as 0 or as a rounded value, and 123456789.123456 comes back shortened. Second, one bad token inside a dictionary ends the dictionary early, which drops keys such as a font's /Subtype or a catalog's /Pages. Numbers read from the file should survive a save with their full value. A dictionary should keep its valid keys even when a stray token sits among them.

Today every TPDFNumeric is written through RealToPDFNumber using the owner's decimals, 4 after Clear. A parsed "0.00004" therefore writes back as "0", and "123456789.123456" becomes "123456789.1235". I plan to mark numbers that come from text and write those as the shortest fixed-form decimal that reads back to the same double, using to_chars with chars_format::fixed. PDF has no exponent, so fixed form is required. Zero writes as "0". Magnitudes of 2^63 and above, and infinities read from something like "1E999", fall back to the old saturated form. SetValue clears the mark, so numbers the program changes keep the decimals rule. Raising the decimals globally would be the wrong fix, because it changes every number the program produces.

The dictionary loop currently parses a key and a value and breaks if the key is not a name or either object is null. "<< 1 2 /A 3 >>" therefore ends after six characters with an empty dictionary. Instead, I check for ">>" before each key and before each value. When a key is not a name, I skip it and continue. When ParseObject returns null, I pass over the stray token, and I stop only when that token cannot be skipped. A key with no value, as in "<< /A >>", must still end the dictionary cleanly.

The tests need updating to pin this down. "0.00004" should round-trip as "0.00004" with 7 consumed, "123456789.123456" should stay whole, and "<< 1 2 /A 3 >>" should yield /A 3 with 14 consumed. "-0" should still read as "0", since the zero case writes '0'.